The command-line tool's sources don't match the project's formatter. In the command list of the program description, the "cells ФАЙЛ" entry's wrapped help string runs past the line width. The code should be reformatted to the house style without changing any help text users see.

In describe(), the "Команды" section is built from pairs of QStringLiterals. The "cells ФАЙЛ" entry puts its description on the same line as the command name, and the second half of the concatenated literal is aligned under it far to the right. That makes the first line overflow the width the formatter enforces, so running the formatter produces a diff. Other command files have the same problem in their options, examples and exit-code tables, so they probably need the same treatment in one pass.

I'll let the formatter's layout stand: the name literal goes on its own line and the description literal starts on the next line, with its continuation aligned beneath it. I won't shorten or reword the Russian text, because that would change the help output. The adjacent literals still concatenate into one string with the "\n" in the same place, and the "read" and "import" entries stay as they are. A test should pin down that the help text is byte-for-byte identical before and after, including the line break inside the cells description. Re-running the formatter should then leave the file unchanged.